The setup check is vague about two things. When no [Link] commands are configured and no Wine helper can be used, it only says the map will not be redrawn after an update. It does not say why the helper cannot be used. Problems that happen while the settings file and download list load are also not reported. A failed settings load is ignored, and messages that loading writes to the error log, such as an unreadable line or a backup being kept, never appear in the check output. Users should see all of these as failures or notes in the check report, so they can fix their setup without digging through logs.

In CheckLink, when there is no link and commands.Configured() is false, the check emits one note. That note says either that the [Link] section is empty or that there is no usable Wine helper. In the second case the user learns nothing about which part is missing. I want to add the specific cause to that note. That means a helper that explains why no Wine helper qualifies. It needs the Wine prefix, the folders where helpers are looked for next to the executable, and the PATH. std::getenv can return null, so I pass an empty string in that case. That helper probably belongs in a shared station-reasons module so the same wording can be reused elsewhere, and it still needs writing there.

In RunSetupCheck, LoadSettings is called and its result is discarded. It also needs to change so it reports failure and an error string. Then the check can Fail "settings file" the same way LoadSourceLists already reports into `error`. Other callers of LoadSettings need a look. The softer messages go to the hub's "Log" control. Rather than thread a collector through every loader, I attach a listener on s.Hub.Listeners that records Log texts into a vector. A small lambda then turns whatever was collected into notes under a given item name and clears the buffer. I clear the buffer just before each load I care about. That way anything logged by HostDiscovery or LoadSourceLists is not credited to the settings file or the download list. The listener stays registered for the rest of the check. That is harmless here, but text logged later simply sits unread.

Tests should check three things. First, a missing helper produces the link note with a concrete reason appended. Second, an unreadable settings file yields a "settings file" failure carrying the loader's error. Third, a bad line in the download list shows up as a "download list" note and not under settings.